While the program waits for a silent product to answer, the window stops repainting and looks hung for seconds at a time. During these waits the window should keep repainting, and the elapsed time should keep moving, without the operator's clicks taking effect mid-run.

Today `TargetLink::waitForBytes` loops `pollCount_` down from `polls`. Each empty poll blocks up to 10 ms in `clock_.waitReadableFor` and never hands control back to the owner. A long wait therefore freezes the window until bytes arrive or the polls run out. I give the owner a chance to repaint every tenth empty poll, which is roughly every 100 ms. I do this through a new `repaintDuringWait()` hook rather than pumping after every poll, which would be wasteful.

Because the counter runs downward, the `pollCount_ % 10 == 0` test fires on the first empty poll when `polls` is a multiple of ten. That is harmless. The call must be skipped when `owner_` is null. `TftpClient::waitForDatagram` needs the same treatment. `MainWindow` must implement the hook by pumping, and its `pumpMessages` should refresh the position line itself. Tests should check three things with a silent transport: the repaint count per batch of polls, no repaint when bytes arrive early, and no crash without an owner.